The workspace and settings-store observer APIs hand back raw integer tokens. Every client, such as the window registry, must remember them and call removeObserver by hand in its destructor. Forgetting one, or tearing down in the wrong order, leaves a stale callback registered. Observer registrations should unregister themselves when their owner goes away, so clients cannot leak them or forget to clean up.

Right now `WindowRegistry::start()` collects `uint64_t` tokens from `workspace.addObserver` and from `settings.store().addObserver`. It stores them in `workspaceObservers_` and an `std::optional<uint64_t> defaultsObserver_` under `state_.lock`. The destructor then loops over the tokens calling `removeObserver`, and removes the defaults token if it is set. This manual bookkeeping is the thing to get rid of. The `Workspace` interface now returns a `Subscription` from `addObserver` and no longer has `removeObserver`, with observers firing only while the subscription lives. Presumably the settings store's `addObserver` does the same, and that needs checking. So I switch the members to `std::vector<Subscription>` and a plain `Subscription`, and drop both removal calls from the destructor.

The RAII object is better than keeping the optional. An empty `Subscription` can stand for "not started", and destruction of the members unregisters automatically. `Subscription` is presumably move-only, so the local `defaultsToken` has to be moved into `defaultsObserver_` inside the lock lambda. The vector is already moved. The callbacks still capture a weak pointer, so a callback racing with teardown just finds `lock()` empty. The destructor still cancels `loopTask_` and `refreshTask_` first, and the subscriptions are released afterwards during member destruction. A test should check that after the registry is destroyed, firing workspace events or changing defaults invokes nothing. It should also check that a registry that was never started destructs cleanly.